The two stereo kernels, linked and unlinked, process each sample from start to finish in one interleaved loop. Every sample runs the tilt, the look-ahead peak detector, the envelope, a knee-mode branch in the gain, clipping, the ring advance and the meters, all in turn. That makes them slow and hard to restructure, and a steadily rising detector makes the look-ahead walk especially costly. I want the stereo processing reorganised so it can run in separate passes over a block. Output, meters and carried-over state must stay bit-identical to today in every knee mode and in both link modes.

Today runStereoUnlinked and runStereoLinked do everything per sample. They flip denormalOffset, tilt each side, store the tilted value in main at the member write index, and call slidingPeak. That function reads the member write and read indices directly. After that they step the envelope, call gainFor, write the clipped wet sample at read, call advance(), then scale by outputGain and feed meterSample. The linked kernel takes the larger of the two scaled absolute values. It runs that through the left channel's peak ring and envelope only, and applies the one gain to both sides. gainFor tests k.kneeMode on every call before it dispatches to curveLevel<false> or curveLevel<true>.

Two couplings stop me from splitting this work into passes. First, slidingPeak can only act at the object's current write/read position, so detection is chained to advance() sample by sample. Second, the knee choice is a runtime branch inside the innermost call. I plan to move the stereo kernels into their own file as three stages: an entry pass that tilts and collects detector values, a detection pass that runs the sliding peak and envelope for a block, and an exit pass that applies gain, clipping, output and meters. For that, slidingPeak has to take the write and read positions as arguments. gainFor also needs a template form on RoundKnee, so the exit pass can be instantiated per knee mode with no branch inside its loop. kDetectorScale has to become a class constant so the new file uses exactly the same value.

I could let slidingPeak advance its own indices, or template the existing single loops on the knee and stop there. The first option hides state that runMono and the stereo passes must share. The second leaves detection and gain still interleaved. Explicit writeAt/readAt arguments keep the function pure with respect to the indices. runMono simply passes write and read, so its behaviour does not change. I keep the non-template gainFor as a thin dispatcher for runMono.

Exactness is the hard part. The denormal offset alternates sign every sample, so each pass must recompute or store the same o per sample. Ring positions have to be derived per sample with ringMask wrapping, and after the block the member write and read must end up where count calls to advance() would have left them. The detector expression must stay exactly std::fabs(kDetectorScale * tilted), with std::max over the two sides when linked. Otherwise rounding changes. In linked mode only the left peak ring and envelope may be updated, and the right channel's must be left untouched as today. The wet write at read must come before the output read at the advanced write, because with small rings those slots interact. That probably needs a careful look at the index arithmetic.

Beyond this file, the header declares the new stage functions and a StereoEntries struct. The new kernel file has to be added to the build and must now hold the definitions of runStereoUnlinked and runStereoLinked, which leave this file. I should check that run() still dispatches to them unchanged and that the member names the passes rely on are accessible.

A test should run the old per-sample stereo kernels as a reference against the new ones and require identical output samples, meter values, envelopes and ring contents. It should cover both knee modes and both link modes, block sizes of one and sizes that wrap the ring, and several consecutive blocks so carried state is exercised. Inputs should include silence (denormal offset only), a steadily rising ramp that drives the full look-ahead walk, and unequal left/right material for the linked case.